The agent's store wrapper cannot list credential slots, declare one, or report whether the workspace master key is unlocked. The agent's REST routes need these operations to reach whichever local store is current, the same way Draft, Get and Revision already do.

Workspace is a thin Store that resolves the current local::Store through current_ on every call. Each method opens it with TRY(open()) and then forwards the call. The agent routes now call store->Credentials() and store->EnsureCredential(spec) for GET and POST /agent/credentials. The webhook work also brings in a WorkspaceUnlocked query, which the test checks on the local store. So the wrapper has to forward all three, or it no longer satisfies the Store interface. Credentials and EnsureCredential follow the existing open-then-forward pattern, so any failure to open still comes back as an error Result.

WorkspaceUnlocked returns a plain bool, not a Result, so there is no error to pass through. I call current_() directly. If no store is current, I answer false, because a missing workspace cannot be unlocked. Tests should check that credential calls reach the current store, and that WorkspaceUnlocked is false when there is no store and reflects the store's state when there is one.